The VM port tests currently read session cases with the pulse byte hard-coded in each test parameter. They also have no way to tell what the guest put on a register before a case, or what the real program found in the data and control registers. The tests should take these facts from the guest's own report and trace. That way a parameter can no longer disagree with what actually ran, and the found-state checks against the port log have something real to compare to.

This header already has small parsers over a CaseResult's output and trace lines: lineStarting, linesStarting and traceWrites. The test file is moving from numbered cases to named ones (guestCase), and it drops the pulse field from SessionCase, so the pulsed byte has to come from the report. I'll add pulseOf, which takes the "pulse " line and returns its seventh character only when the line is exactly seven characters. Anything else gives 0, so a missing or malformed line fails visibly instead of matching by accident. I'll also add putBefore, which scans output for "put 0x%x 0x%x" at a given address and returns the value, or -1 when there is none. Using -1 keeps "put nothing" distinct from a put of 0x00.

The new DrivenPort fixture compares foundData_ and foundControl_ against what OnThePort saw, so something has to parse those. I'll add foundIn, which reads the first two lines of a program's trace as "R" lines. It requires the first to be at PortModel::kData and the second at PortModel::kControl, and returns false on a short trace or wrong addresses rather than guessing. That means this header needs PortModel, which is probably already included for traceWrites; I still need to check. Tests should pin down -1 for an absent put, 0 for a bad pulse line, and foundIn rejecting reads in the wrong order.